The subscriber selection page and the call handler selection page each carry their own copy of the same machinery. Both have the heading label, the CSV path box and browse button with its file dialog, the View, Advanced Search, Clear Grid, Select All and Unselect All buttons, the row count display, the Help, Previous, Next and Exit buttons, the progress form, closing the window to end the tool, and hiding the criterion controls. A fix to one page is easy to miss on the other. I want that shared behaviour kept in one place, with both pages looking and working exactly as they do today.

Right now frmChooseSubscribers and frmChooseHandlers both derive straight from QWidget plus their grid target interface. Each one declares the same set of members: Label1, txtCSVPath, cmdBrowseForCSV, a lazily created QFileDialog on the subscriber side, cmdView, cmdAdvancedSearch, cmdClearGrid, cmdSelectAll, cmdUnselectAll, lblTotalGridRows, txtUsersInGrid, cmdHelp, cmdPrevious, cmdNext, cmdExit, the grid itself, m_context and m_progress. Each constructor wires those buttons one by one, with lambdas for Select All, Unselect All and Exit. Each page also implements clearGrid, gridRowCount and setUsersInGridText for the free SQL dialog's Import, and overrides closeEvent so that closing the window ends the tool the way Exit does. The two copies differ in the grid type, in which selection types exist, and in what View, Advanced Search, Next and Previous do.

I plan to add a shared base, SelectionPage, which both pages derive from instead of QWidget. The base owns the common controls and creates them in createSharedControls. It connects them in connectPageButtons, and it handles browsing for the CSV file, clearing the grid, select and unselect all, Exit and closeEvent. The steps that really differ per page become virtual hooks: cmdView_Click, cmdAdvancedSearch_Click, cmdNext_Click, cmdPrevious_Click and criterionControls. The base takes the context and a type code in its constructor. The subscriber page passes RemoteNodeID and the handler page passes CsvFile. My intent is that this code is the top of the range whose criterion controls exist, so the base can collect the controls for types 2 up to it and drop the separate allCriterionControls helpers. I need to check that each of those enum values really is the upper bound: 9 for subscribers and 8 for handlers, as the old comments say.

I considered a lighter option: a free helper that builds the shared buttons and returns them in a struct. It would cut some lines but still leave two closeEvent overrides, two CSV browse handlers and two clear-grid handlers. The duplicated logic would remain. A base class lets the virtual hooks carry the differences and keeps the CSV, clear and exit behaviour defined in one place.

There are details to watch. grid() now has to return the concrete SubscriberGrid or HandlerGrid, so it moves out of line and probably casts the grid the base holds. The grid-target overrides leave the pages, so the base has to satisfy them for both SubscriberGridTarget and HandlerGridTarget. That needs a look at how those interfaces relate. The m_context member moves into the base, which is built first. In the handler page, the optionsPage initializer only captures this and reads m_context later, so the order is fine. cmdHelp stays connected to each page's own handler after connectPageButtons. Widget object names such as Label1 and txtCSVPath must stay the same, because captions are probably looked up by name.

In both .cpp files, the now-unused includes for QFileDialog, QDir, QCoreApplication, QCloseEvent and LanguageFonts go away, and so do Errors.h in the handler page and the per-page connects. Each buildPage calls createSharedControls and keeps only its own criterion widgets. The header forward declarations shrink to match, because QLineEdit and QPushButton now come in through the base header.

A test should pin down that both pages behave as before. Clear Grid empties the grid and resets the row count. Select All and Unselect All check and uncheck every row. Closing the window ends the tool. The browse button puts the chosen path in txtCSVPath. Changing the selection type shows only that type's criterion controls and hides the rest, for every type up to the bound, including "All subscribers" and "All call handlers", which show none. The Import route through the grid target should still clear the grid and set the count text on both pages.